Alerts and action sheets that restyle their labels and buttons (fonts, converted script) do it while they are drawn. So their size, and a sheet's slide-in, is worked out from the default texts, and the frames can be wrong in height. The restyled texts should decide the size from the first frame onward.

Today SimpleAlertView overrides Draw. It loops over its direct subviews, sets font_ on those whose exact type is a plain label or button, and then calls ui::AlertView::Draw. That base Draw runs Fit() before View::Draw, so the alert is refitted to the new fonts only once it is drawn. A sheet presented with an animation is probably measured for its slide before that first draw. Its frames then carry the height of the unstyled text, and the restyle work is repeated on every draw. The fix is to restyle once, when the subviews are built. AlertView::BuildSubviews calls a RestyleSubviews hook before Fit(), and AlertView drops its Draw override.

For this file, the loop moves unchanged into SimpleAlertView::RestyleSubviews, and the forwarding call to AlertView::Draw goes. The exact-typeid check stays, so subclassed labels and buttons keep their own fonts. FatalErrorAlertView and the app's action sheets need the same move, and the header has to declare the override. Each sheet's class declaration needs a protected RestyleSubviews override. A test should sample a restyling sheet frame by frame through its slide. Every frame should have the final height, which fits the larger title. A restyling alert should likewise fit its enlarged labels.